Loading a JPEG from a file reads the whole file into a freshly allocated buffer and then copies it a second time into the image's own store. A large file therefore costs two full copies in memory before a single pixel is decoded. Loading also accepts a file of any size, even one far bigger than any JPEG within the pixel limit could need. JPEG loading from a path should keep the file's bytes without copying them again, keep large files mapped, and refuse files larger than a JPEG of the allowed size could plausibly be.

Today TJPEGImage keeps its compressed data as a std::vector<uint8_t> data_. It only ever arrives through loadFromMemory, which copies the caller's bytes into a new vector and hands that to setData, and through compress(), which hands setData the encoded vector. A call through the base loadFromFile goes through readWholeFile (one copy) and then loadFromMemory (a second copy). For JPEG this is wasteful, because unlike most formats the image holds on to the compressed bytes: decode() and saveToStream read data_ long after loading. So the bytes have to be owned, not just borrowed for the duration of loadFromMemory.

I am changing data_ to a std::shared_ptr<const FileBytes>. That way one type covers both cases. A file opened with FileBytes::open(path, maxFileBytes()) can stay mapped. The memory-load and compress() paths wrap their vector with FileBytes::hold. I considered the other obvious choice: keep the vector and override loadFromFile to read straight into it. That would remove one copy but still read a large file wholesale, and it would not share the size refusal or the regular-file checks that FileBytes::open does for the base class. The base TGraphic::loadFromFile already moves to FileBytes with a per-format maxFileBytes(). JPEG overrides it with fileByteLimit(8), the bound the header explains.

Every use of data_ has to change with the type. setData passes data->data() and data->size() to jpeglib::readHeader. decode() fills job.data and job.size from the pointer. assign() resets data_ instead of clearing it. saveToStream must test for null before size, because data_ is now null when there is no compressed data. An empty held buffer behaves as before and falls through to the encode branch when a source exists. loadFromFile also resets source_, matching loadFromMemory. setData probably should not publish data_ until the header reads cleanly, so a failed load leaves the previous state intact. I still need to check the rest of setData for that ordering. A mapped file that is truncated or changed on disk after mapping is a risk I should look at in FileBytes itself.

Tests should pin down several things. Loading a real JPEG by path decodes the same pixels as loading the same bytes from memory. saveToStream after loadFromFile writes back the identical bytes. A file over maxFileBytes() for its dimensions' limit is refused with EFileError before decoding. A directory path still fails. assign followed by saveToStream still encodes.